The equaliser's parameters are still created by a separate routine of their own instead of coming from the plugin's shared parameter table the way the compressor and key filter parameters do. They should all be defined in one place, so each ID, its order and its version hint live together and cannot drift apart.

The shared table already gives every entry a Group, and versionOf gives the tessel group version 2 and the others 1. But the layout still builds the compressor and key groups with params::addGroup and then calls tsst::addParams for the equaliser, and the enum comment still says so. I want the layout to call addGroup for Group::tessel like the other groups, and the tessel comment updated. TesselStage should stop holding its own raw parameter pointers and Param index order. Instead it takes plain Controls: a Setting plus the on and inverted switches. The processor has to read the table-made parameters and fill that in, and the TesselParams include can go.

Turning a choice parameter's index into a value, or clamping it, needs the index of its last entry. So I add a constexpr lastChoice that counts the '|' separators in p.choices. A string with no separator gives 0. It dereferences choices, so it must only be called on choice parameters; whether choices can be null for other kinds still needs a look. A test should pin lastChoice with static_asserts against known choice strings. It should also check that the tessel group keeps the same IDs, order and version hint 2 the host saw before, so saved sessions still load.